The test FTP server cannot report which commands a client sent it. That leaves no way to check that, when a server refuses AUTH TLS and unencrypted FTP is not allowed, the upload never sends USER or PASS. Tests need to read back the commands a server received.

Today ServeurFtpEssai has Options for TLS, cutting an upload short and refusing uploads as full. A test can inspect files left in Racine() and the client's BilanInternet, but it cannot see the conversation itself. The new test for a server that answers 500 to AUTH TLS has to show that AUTH arrived and that USER and PASS did not. It also has to show that PASS does arrive once enClairPermis is true. Checking only for an empty Racine() cannot prove that no credentials were sent.

I'm adding an opt-in journal flag to Options, defaulting to false so existing tests are unchanged. When it is set, the server child process probably writes command names to a file kept next to the certificate in cles_, passed to it through a --log argument. The helper script needs to accept that argument, which still needs a look. Commandes() reads the file back, one name per line, and returns "" when journaling is off. I keep the path in journal_, and an empty path means the journal is disabled. The test should check the log both before and after allowing clear text, since the same server is reused.